The scripted run that fills in the calibration record form leaves the traceability details empty: reference certificate, laboratory, procedure and next due date. Saved test records are therefore incomplete, and those fields are never exercised. The run should fill them like a technician would.

The fixture types description, technician, reference, ambient temperature, folder and serial into the record tab by object name. The tab now has more traceability inputs: lineEdit_record_reference_certificate, lineEdit_record_laboratory, lineEdit_record_procedure and a date edit, dateEdit_record_due. As things stand, the fixture leaves them blank, so a saved record never carries them. I add three type() calls with plausible values. The due date is a QDateEdit, which the text helper probably cannot drive, so I look it up with find<QDateEdit> and call setDate directly, including QDateEdit.

I set the due date to QDate::currentDate().addMonths(6) rather than a fixed date, so it stays in the future however far the suite runs from today. On the tab side, refreshHistory moves from finishCheck into saveRecord, so the history list refreshes after every save attempt, failed ones included, not only when a check finishes. A test should save a record and confirm that the new fields read back unchanged. It should also check that the history shows the entry without a finished check.